The headless, Qt and Win32 platforms each run events their own way, so the headless one used in tests does not really exercise the event ordering the real window platforms use. Waiting in the headless platform does not move its clock to the next scripted event or end signal; tests have to push the clock by hand. A line set to refuse settings just fails, with no message about why. The headless platform should follow the same event order as the real platforms, and its waits should move the clock forward by themselves. A refused line setting should give a clear reason.

Right now HeadlessPlatform handles events itself. process_events() counts the call, checks for an interrupt, runs run_due_events(), then checks for an interrupt again. run_due_events() runs the scripted actions that are due by now_us_, then the window's due timers. The clock moves only through advance_us() or pause(). So a wait never jumps to the next thing that is due, and the timer step is code that only this platform has. The Qt and Win32 platforms have their own deliver, sync and timer code, each with its own error rethrow. I want a single shared pump that all three call.

For the headless side, the pump gets a sync callback that does nothing, since nothing is shown, and a deliver(until_ms) callback. deliver picks the earliest of three times: the first scripted event, the pending end signal, and until_ms (which is in milliseconds, so it needs × 1000 to compare with microseconds). It moves now_us_ there with std::max so the clock never runs backwards, checks for an interrupt, then runs every action that is due. If none of the three exists, it returns false, and the pump has to deal with a wait that has nothing to wake it. Because check_interrupt() runs before the actions, a signal that falls at the same time as an event stops the program before that event runs. attach() must also hand the window to the pump, which probably runs the timers now, so the timers include and advance_us() can go. Callers of advance_us() need a look and should switch to at() or pause(). The diag_reset() override goes on all three platforms, probably because the base interface drops it.

Tests should check that a wait jumps to the next scripted event, that until_ms caps the jump, that an earlier signal interrupts before a later event runs, and that a refuse_settings line reports a read-back mismatch at 9600 baud.